The whole-pixel scaler in the frontend only works on a complete 640x480 ARGB screen held in memory. We want the scan-out to stop keeping a full pixel frame and to hand out the screen one row at a time, made from its packed pair bytes on request. Scaling then has to take a single row of pixels and write its scaled square rows into the destination. Presenters should make and scale only the rows that changed. The output must stay identical for scales 1, 2 and 3 and for any destination pitch.

Today ScaleWhole takes a pointer to the whole screen, a scale, an output pointer, a pitch, and an optional first row and count. For each row in that range it finds the source row at y times kScreenWidth and the destination at y times scale times pitch. At scale 1 it copies the row. At scale 2 on x86-64 it uses SSE unpacks to turn four pixels into eight and stores them to both output rows. Elsewhere at scale 2 it does one 64-bit store per pixel. At higher scales it repeats each pixel, then copies the first scaled row down into the remaining scale minus one rows.

This only works while a contiguous 640x480 buffer of pixels exists. The scan-out is moving to pair bytes, and its MakeRow fills one row of pixels into a buffer the presenter owns. Frame.Pixels() probably goes away, or at least stops being the path the presenters use. The scaler has to work on that one row buffer instead of indexing into a whole screen.

I'm replacing ScaleWhole with ScaleRow. It takes a std::span<const uint32_t, platform::kScreenWidth> for the source row, the scale, the output pointer already placed at that row's first scaled line, and the pitch. The per-row body stays the same, with the loop and the y arithmetic removed, and each continue becomes a return. I could have kept ScaleWhole and had callers build a temporary full frame, but that brings back the 640x480 copy the scan-out change is trying to avoid. Keeping first and count is no help either, because a row range only makes sense over a whole buffer. The fixed-extent span documents that the row is exactly kScreenWidth pixels and lets the caller pass row_ directly. The header needs <span>.

Edge cases stay as they were. The SSE path steps x by 4, and that relies on kScreenWidth being a multiple of 4. The scale-2 paths still write two output rows: the SSE path stores to out and out plus pitch, and the other path writes the first row and copies it to the second. Copying the scaled row down uses i times pitch, so a pitch wider than 640 times scale leaves the padding alone. Callers now do the vertical offset themselves, as row times scale times pitch in size_t, so the multiply cannot overflow int on large surfaces.

The callers change with it. In FramebufferPresenter::Present, the sharp-surface path loops over all kScreenHeight rows, calling MakeRow and then ScaleRow. PresentWhole uses frame.ForEachChangedSpan(exposed, ...). It still pushes one update rect per span, as the old hand-rolled scan over ChangedRows did, but now it makes and scales each row in the span. The renderer presenter moves to locking texture rows per changed span and writing into them, so it no longer uploads the whole pixel buffer. Anything else that called ScaleWhole or read Pixels() still needs a look.

The existing WholeScalingMakesSquares test should keep pinning the visible result. For scales 1, 2 and 3, with a pitch of 640 times scale plus 7, it now calls ScaleRow once per row with a 640-wide span and the offset pointer. It should then check every output pixel against its source pixel. That covers the SSE path (or, off x86-64, the 64-bit fallback in its place), the pixel-repeating path and the row-copy loop, and it confirms that the odd pitch leaves the rows lined up.